Print jobs today write their PDF into a temporary folder under the configured work folder and send it from there. When that disk fills up mid-job, the job just fails, even if the system's temporary folder has room. When a program is killed during a job, its folder stays behind forever. I want a job's files to move to the system temporary folder when the work folder's disk fills or takes no folder. I want leftover folders from ended programs cleared when a new job starts. And I want callers to learn which folder's disk was full after a job fails, so they can tell the user.

Right now PrintJob::Start picks a base folder itself. That is the given work_folder_ if it is a directory, else QDir::tempPath(). It makes a QTemporaryDir named "orvane-print-XXXXXX" there and keeps it as folder_. It then builds a gdi::PdfSurface on folder_->filePath("job.pdf"), with the folder as the surface's work folder. End resets the surface and sends the file by its path, and Drop resets both. The folder choice happens once, up front. So a full disk later in the job can only fail it. A process killed mid-job leaves its orvane-print folder behind, and nothing ever removes it.

The surface's work files (gdi::PdfWorkFiles) can already move on to another folder when their disk fills. The PDF itself, though, is a separate file fixed at a path chosen by PrintJob, outside that mechanism. The fix is to let the surface own the document as one of its work files. gdi::PdfSurface::WorkDocument(kDpi, true, work_folder_) makes the surface with the document opened at once among its work files. Path() says where it ended up, and FullDisk() names a disk that filled. I could instead keep QTemporaryDir and add a fallback retry in PrintJob. But that duplicates what the work files already do, and still would not move a half-written PDF. So PrintJob drops QTemporaryDir, QDir, QFileInfo, kPdfName and folder_ entirely.

Order matters in End. The surface must not be reset before sending, because the document goes away with the surface. So End sends QString::fromStdString(surface_->Path()) while surface_ is still alive. Start checks surface->Path().empty() to detect that no folder could take the files. It logs and returns 0, but it first records full_disk_ so the caller can still ask why. Before making the surface, Start calls gdi::RemoveEndedWorkFolders(work_folder_) so leftovers from ended programs are cleaned up before this job takes room.

FullDisk has to outlive the surface. Drop copies surface_->FullDisk() into full_disk_ before resetting. PrintJob::FullDisk returns the surface's value while there is one, else the stored copy. The header says the value is kept until the next job starts. Start assigns full_disk_ from the new surface, which covers that. Abort and the destructor probably route through Drop, but that needs a look to be sure the value survives an abort.

Tests should cover several cases. A job completes and sends its document from the surface's path. A work folder that is not a directory falls back to the temp folder. A stale folder from a dead process is gone after the next Start. A simulated full disk either moves the files on or makes the job fail with FullDisk naming the full folder, and the name is still readable after End or Drop. A failed Start returns 0 and reports FullDisk.